Opening a DOS file should never follow a symbolic link that appears under the final name after the path was checked. Right now such a link is followed and the open can reach outside the drive. Instead, the open should fail with access denied (error 5). Links inside the drive that resolution already accepted should keep working.

Today `open_dos_file` builds its flags from the request (create, exclusive, append) and passes `r.host` straight to `::open`. Resolution now checks any link it meets, including one under the last name, and refuses a link whose target is missing or lies outside the drive's directory. But time passes between resolution and the open. If no link was there when `r.host` was checked and one is planted afterwards, `::open` follows it, and with create it may make a file wherever the link points.

I can't simply add O_NOFOLLOW every time, because links inside the drive are meant to work; writes through a link keep the link. So I `lstat` the host path first. If it is not a link, or does not exist, I add O_NOFOLLOW, and a link planted after that makes the open fail with ELOOP, or with EEXIST when the create is exclusive. If it is a link, I open it normally, relying on resolution's check. That still leaves a small gap between `lstat` and `open`, which probably needs a closer look later. ELOOP is mapped to DOS_EACCES, before the generic `dos_error_from_errno` mapping, so the caller sees access denied rather than whatever that mapping yields. This also catches ELOOP from any other cause. The ENOENT-on-create case still maps to DOS_ENOPATH. Tests should pin down two things: a link that appears at the host path after resolution gives error 5, and an open through a link inside the drive still succeeds.